The stores that keep status, readings and restart history on disk each handle their own file, and each handles a file that cannot be read or decoded differently. They should behave the same way. An undecodable file should be set aside with a clear log line. An unreadable one should be left in place.

Right now this class keeps its file as a bare `std::optional<QString>`, and the pressure and restart stores do the same. Each store passes the path to free helpers such as `writeFileAtomically`, `readFileIfPresent` and `setFileAside`. Each one decides on its own how to read the file, how to log and how to set it aside. `UserDefaults` has the same shape. I want one object that owns the path together with its load, save and set-aside behaviour. The member becomes `std::optional<StoredFile>`. `saveTextFile` then takes a `StoredFile` and calls its `save`.

Callers still ask `file()` for a path, so I keep that interface. It now returns `std::optional<QString>` by value, built from `m_file->path()`, and returns `nullopt` when there is no file. A reference can no longer point at a stored `std::optional<QString>`. Callers that held on to the returned reference need checking. The load paths in the .cpp that used the old helpers also need checking, and they should probably go through `load` and `setAside`.

Tests should pin down three things. `file()` reports the right path when a file is set and `nullopt` when none is. An undecodable file is set aside and the store starts empty. An unreadable file is left untouched.